Several scanning source files each declare their own small deleter for closing a directory stream, along with their own unique_ptr spelling of it. The copies are identical. I want one shared way to own an open directory so that every directory listing closes its handle the same way and there is a single definition to maintain.

This file lists candidates with `listCandidates`. It opens the folder with `opendir` and holds the stream in a `std::unique_ptr<DIR, DirCloser>`, where `DirCloser` is defined locally in the anonymous namespace. The walk code has the same deleter behind a `DirPtr` alias, and the volume scan defines it a third time. Nothing is wrong in behaviour. The cost is duplication, with three places to keep in step.

I am adding a shared `DirHandle` in "scan/dir_handle.h". In this file I delete the local `DirCloser` and declare `dir` as a `DirHandle`. The rest of the function still uses `!dir` and `dir.get()`, so the handle has to keep unique_ptr-like semantics. The walk code also needs it to be movable and constructible from `nullptr`. The simplest choice is probably an alias of a unique_ptr with the deleter. A failed `opendir` still produces an empty handle and an early return of the empty list, and the handle still must not call `closedir` on null. A test should check that a missing folder yields no candidates.